The error-bit constants for the calculation and control drivers are declared separately in each driver header. The same values appear under different names, and some values mean different things in each driver. The definitions should live in one shared place so the codes stay consistent and are easy to look up.

This header declares the calculation result codes (kCalcFailed, kCalcNegative, kCalcPositive). It also declares its own error bits that RunCalc ORs into CalcErrorBits: 0x2 for a write failure, 0x40 for no data, 0x80 for range, 0x100 for missing uncertainty and 0x200 for calibration. The control driver header keeps a parallel set for GradErrorBits. That set reuses 0x2 and 0x40, but there 0x80 means calibration and 0x200 means not done. With two scattered lists it is easy for one to drift or be misread. I am moving the bits into common/errorbits.h and including it here and in the control header, while the result codes stay local.

The new header probably needs to keep every value exactly as it is, because callers and stored protocols depend on those numbers. It probably also keeps the two sets distinct and does not merge the clashing meanings. Every use of kCalcBit* and kGradBit* needs checking, in case the shared names differ from the old ones. A test should check that each driver still sets the same numeric bits for write failure, no data, range, missing uncertainty and calibration.